The demo program can already open most of Brevon's dialogs at start-up through BREVON_DEMO_DIALOG, but it cannot open the history window. It also cannot show the notice Brevon gives when a controller no longer holds the control set last seen on the chosen vehicle. Both are hard to reach by hand in the demo. The history needs a snapshot selected. The notice needs a vehicle chosen, its set read, the controller's set changed by another tool, and the adapter unplugged and plugged in again. I want two more demo dialog values, "history" and "lastseen", that bring each of these up directly, so they can be looked at and pictured the same way as the other dialogs.

In the demo's main, OnWindowsCreated creates a TSimulatorMenu and throws the pointer away. It then keeps a table of BREVON_DEMO_DIALOG names ("ctrl", "cutoff", "compare", "replay" and others) mapped to lambdas that open one dialog each. The comment above main lists the accepted names. The history window and the not-last-seen notice have no entry in that table.

"history" is simple. main.History().HistoryClick() returns the THistoryForm, or null, and I select the first row with Select({ 0 }) so the window opens with a snapshot chosen, not empty. I check the returned pointer because the history may not be able to open. Nothing in the form itself needs to change for this. The selection does need to survive a reload, though. Reload now remembers the chosen rows and shifts them down by the number of rows that came in at the top, and NoteClick drops its own re-selection in favour of that.

"lastseen" has to stage a real scene, not fake the notice. Brevon should reach NotLastSeen through its normal path, so the picture matches what a user sees. The steps are these. Find or create a vehicle with plate DEMO-123 (a Fiat Punto) through the history store. Choose it. Read the set so a snapshot is last seen on that car. Change the simulated controller's set behind Brevon's back. Unplug the adapter, and plug it in again after a delay so Brevon reads afresh. Changing the set needs the simulator, so I keep the TSimulatorMenu pointer and give the menu a public ChangeElsewhere. That method also serves as a menu action, so people can trigger the same thing by hand. It nudges the positioning integration byte and the control position word, so a few settings differ. Looking the car up before saving keeps repeated runs from piling up duplicate vehicles on a persistent history file.

Edge cases. The transport can be null, so both the unplug and the delayed replug check it. The delayed replug is a QTimer::singleShot owned by main, so it does not fire after the window is gone. I am assuming ReadSet completes before the set is changed. That is probably true of the simulator, but it is worth a look. The notice text now names the vehicle first ("The controller of %1 …"), which reads better once a vehicle is chosen. The comment above main has to list both new names.

For tests, a check on the history form should pin down that selected rows stay on the same snapshots after new ones arrive. A run of the demo with "lastseen" should end with the notice showing two differing settings on DEMO-123.